The axis drag bands along a chart's edges are hard-wired to the graph view's sizes: 40 px on the left, 45 px on the right, 45 px along the bottom, with the side bands ending 100 px above the bottom edge. A chart whose axes are laid out differently cannot hit-test its own edges correctly. The band sizes should be settable per chart, and the graph view should behave exactly as it does now.

AxisBandAt decides the band from four file-local constants: kSideBandWidth, kRightBandWidth, kBottomBandHeight and kSideBandBottomClear. The left band needs x below the side width and y above height minus the bottom clear. The right band exists only when axisCount is above 2, and needs x strictly between width minus the right width and width, with the same y limit. The bottom band needs y greater than height minus the bottom height. Because the sizes live in an anonymous namespace, no caller can change them. I will move the four values into a small metrics struct whose defaults are the current numbers, and pass it as a defaulted const reference. Existing callers then compile unchanged and keep today's behaviour. Four more int parameters would also work, but four ints in a row are easy to pass in the wrong order.

All comparisons keep their exact form: strict less-than on the left, strict on both sides for the right, strict greater-than for the bottom. Only the numbers become parameters. Left is checked before right, and right before bottom, so in overlapping corners the first match still wins. The header comment needs to say what each field measures. Tests should pin the edges with the default sizes: x = 39 against 40, the right band with three axes against two, and y just inside and just outside the bottom. They should then show that custom sizes move each edge. Other callers, such as other chart views, probably need a look to decide whether they should pass their own sizes.